Converting large documents, such as many megabytes of HTML, makes the process work through a lot of big scratch buffers. The recycled buffers stop one size short of what such runs want, and the largest ones land in ordinary small pages anywhere in memory. I want the largest recycled buffer one size bigger, and placed so the system can back it with huge pages where it has them, so big conversions spend less time on memory overhead.

Today the pool keeps free blocks in `kKeptSizes` stacks of power-of-two sizes, from `kSmallestKeptBlock` up to `kLargestKeptBlock`, with a `static_assert` tying the three together. `TakeKeptBlock` pops a kept block of the requested size when it has one and otherwise falls back to plain `std::malloc`. I am adding one more size class, going from 7 to 8. The assertion will then only hold if the smallest or largest size constant moves to match, and that constant needs a look. For a new block of the largest size I use `std::aligned_alloc` with the block's own size as the alignment. That size is trivially a multiple of the alignment, and it gives `madvise` a page-aligned start. I then ask for `MADV_HUGEPAGE`.

The advice stays optional. It sits behind `#if defined(MADV_HUGEPAGE)`, its result is ignored, and it is skipped when the allocation fails, so systems without huge pages still get a working block in small pages. Smaller sizes keep going to `malloc`. Memory from `aligned_alloc` can be released with `free`, so the give-back path should not need a separate release; I still want to check it. A test should pin down that a freshly taken block of the largest size is aligned to that size, and that it comes back intact after it is given back.